Reports in the terminal view, such as the bracketed notes the dialog writes between received data, do not get a line of their own. The record ends a line only at a CR LF. So a report that arrives in the middle of a received line is glued onto it, and whatever follows the report runs on after it. That makes reports hard to spot and timestamps land in odd places. Each report should start on a fresh line and leave the next text on a fresh line too. Saved and copied text must stay exactly as received, with no line ends invented.

Today `RecordView::AppendAtEnd` appends to `m_record`, and `Show` appends to `m_shown` and queues the text into `m_pending`. At the next frame `FlushPending` hands `m_pending` to `m_feed.Feed`, and `Apply` turns the resulting ops into blocks. A new block starts only for a `LineBreak` (a CR LF) or a `WrapBreak` (a display piece continuing its line). A report like `[...]` followed by a lone LF is therefore just more characters on the current line. The lone LF is part of its line by design, so the report neither starts nor ends a line.

The obvious shortcut is to wrap the report in CR LF. I reject it because that changes the text the user saves and copies, and it breaks the rule that the record keeps what it was given. The view also must not decide on its own where report lines go. Trimming drops whole lines, and the stamper and backspace ask the record whether it is at a line start, so the record and the view have to agree. I let `TerminalRecord` own the decision. It records a line start before the text unless it is already at one, and another after it unless the text itself ended a line. It returns which of the two it added. The view asks `m_shown` rather than `m_record`, because the shown part is what the pending text is measured against and it breaks lines where the record does.

The view turns those answers into offsets within `m_pending`. The offsets go in a parallel `m_pendingBreaks` list, and a "before" break sits at the current pending size. An "after" break sits at that size plus the text length, which can equal the end of the pending text. `Show` is split so that the queuing part, `Queue`, can be reused without appending to `m_shown` a second time. `Feed` takes the offsets and emits a new op kind at each one before the character there, and at the end for an offset equal to the text length. It resets the column so wrapping counts from the new line. `Apply` inserts a block marked with a new state `kOwnLine`. `FlushPending` and `Clear` must both clear the break list along with the pending text.

The `kOwnLine` state matters in two other places. `LineFormBetween` currently writes a CR LF at every separator whose next block is not a continuation. It must skip own-line separators too, or copying would invent the line ends I refused to store. Backspace is the subtler case. After a report the view sits on an empty `kOwnLine` block that holds no record character. Deleting one character there must remove that break and restore the previous block's state, and then delete the real character. Whether `TerminalRecord::RemoveLast` also drops the own-line start from `m_lineStarts` still needs a look, since `AtLineStart` depends on it.

Outside this file, the dialog gets a report path that calls the new append and restarts the stamper at a line start. `OnEchoed` should use `AtLineStart` instead of testing for an empty record or a trailing CR LF, because a report can now end a line without one.

Tests should check the following:
- `Feed` places the new op at each given offset, including one equal to the text length, and wrapping restarts after it.
- A report after a partial line produces separate blocks before and after it.
- No break is added when the record is already at a line start, or for empty text.
- Copying across a report yields the record text with no added CR LF.
- Backspace right after a report removes the empty line and the report's last character together, and leaves the earlier block's state intact.